During a burst of UDP log datagrams, the receiving thread wakes the delivery thread again and again. The delivery thread keeps emptying the in-memory queue, so almost every new record finds it empty and triggers another wake-up. That costs a thread switch per record, which is exactly when throughput matters most. The delivery thread should be woken about once for what one socket read brings in, and at bounded intervals during a long read. No record may be left undelivered, and a lone datagram must still reach delivery promptly.

Right now `push` decides under the mutex whether the delivery thread might be asleep. For the memory ring that means the ring was empty. For the spill path it means the ring is empty and the file holds exactly one unread record. If so, `push` calls `changed_.notify_all()` itself once the lock is released. That looks economical, but the delivery thread hands records to the callback one at a time and drains the ring quickly. So during a burst the ring keeps falling back to empty, and nearly every datagram that `drain` decodes ends with a notify and a thread switch.

I want `push` to stop notifying. It should report the same decision as its return value, and the queue should get a separate `wake()` that does the notify. Drops, whether from `persisted_` or from a failed spill, return false. Then `drain` collects those results in `wake_due` and notifies once when the read loop ends. Batching in `push` itself with a counter would not know where a read ends, and a timer would add latency for single records. The caller knows when the socket is drained, so the decision belongs there. To keep a long read from starving delivery, `drain` also wakes after every 256 records once a wake is due.

The EAGAIN exit in `drain` currently returns straight out of the loop. It has to become a break, or a pending wake would be skipped and records would sit queued with nobody woken. The final drain at stop goes through the same tail. Calling notify late should still be fine as long as the delivery thread's wait checks a predicate. It probably does, but I should confirm. An extra wake, for example when the thread had already woken for another reason, costs nothing. I also need to check whether anything else calls `push`. Any such caller must now call `wake()` when it gets true back.

A test should send a burst and check that every record is delivered and that the counts still add up. It should also send a single datagram and check that it is delivered without more traffic behind it. The spill path needs the same coverage, and a read longer than 256 records should be delivered before the read finishes.